In the page capture bar, some captions are cut off in some languages. The sensitivity caption and the Finish and Stop buttons are too wide to fit. Every caption should show in full in every language the program offers, with the program's own font at its normal size. Other dialogs are being checked the same way.

Today MyPageCaptureBar lays the finish_ and stop_ buttons out side by side in a QHBoxLayout. Each button only gets about half the bar's width, so a long translated caption is clipped. sensitivityLabel_ also stays on one line, so a long caption for the slider is wider than the bar and gets cut, while hint_ already wraps. I could shrink the font or elide the text, but then the user loses the caption. Widening the bar would not help either, because its width is set by the layout it sits in. Stacking the two buttons in a QVBoxLayout gives each one the full width. Turning on setWordWrap for sensitivityLabel_ lets the label grow downward instead of sideways. I'll leave a comment saying why the buttons are stacked, and drop the QHBoxLayout include, which nothing uses any more.

A test should check this bar the same way the other dialogs are now checked. It should load the embedded font at 12pt, switch through every language, and fail with the names of any labels or buttons whose captions are cut. A wrapped label counts as fitting if its height is enough for the wrapped text. That includes the Thai captions, which depend on the substitute font.